Some files carry a video stream whose width and height the container never states, and stream probing leaves them unknown. A menu's still picture sitting under its music is one likely example. Today such a stream is rejected as if there were no video, so the file opens as audio only, or does not open at all. The picture should be kept when it can be decoded. Its real size should be found, and the stream should be treated as normal video with that size.

Right now `chooseStream` takes the best stream of the requested type from `av_find_best_stream`. For video it gives up and returns -1 in two cases: the stream has the `AV_DISPOSITION_ATTACHED_PIC` flag, or `codecpar` reports a width or height of zero or less. In the second case a real picture stream that simply lacks a stated size ends up the same as cover art. `openFormat` then sees no video at all. If there is also no usable audio, it fails with "the file holds no video or audio that can be decoded".

I'm going to pull those two conditions apart. Attached pictures are still rejected outright. For a video stream with no size, I'll decode the start of stream `best` from the path and read the picture size off a real frame. This goes in a small helper of its own, so `chooseStream` now needs the path and `openFormat` passes it in for both the video and the audio call. If decoding still gives no size, the stream is rejected as it is now. If it does give a size, I write the width and height back into the stream's `codecpar`. That means `decoderOpens` and whatever reads `codecpar` later see valid dimensions, with no second code path to maintain. The pointer stops being const because of this. Reopening the file inside the probe costs a little, but it only happens for these odd streams, so normal files don't pay for it.

Tests should cover three cases. A stream with no declared size opens as video with the decoded dimensions. An attached picture is still skipped. A sizeless stream that cannot be decoded is still dropped, so an audio-only fallback still works. A related concern is a still picture that ends long before the sound. The output writer is being changed to hold that picture until the audio ends, and that behaviour probably needs an end-to-end check too.